Today the menus export gives each menu's recipes, parts, part costs and cost per person, and nothing about what the menu sells for. Anyone pricing menus from the spreadsheet has to look up each selling price by hand and work out the price before tax, the food-cost share and the margin themselves. The export should also show, on every line of a menu, its selling price with tax, its VAT rate, the price before tax, the food-cost percentage and the margin per part. A menu with no selling price keeps those cells blank.

ExportMenus gathers each menu's lines and computes the per-person cost with ListMenuCost. It then writes one row per recipe through the columns of MenuExportColumns, ending at "Coût du Menu par Personne". Nothing in it reads the catalogue's SellingPriceTable. A menu's price and the figures that come from it never reach the CSV, even though the rest of the code already knows how to compute them.

I want to add five columns at the end of the column table rather than write a separate export, since the table exists so columns can be added. For each menu I will look up its row with SellingPriceRowOf. I take the trimmed price, and when a price is there I use the stored VAT rate or fall back to kDefaultVatRate. I pass these to MenuSellingFigures with the menu cost, once per menu, and copy the result onto every MenuExportLine. This keeps the figures the same as the ones the app shows. MenuExportLine needs fields for the price, the rate and the figures, and the header needs catalogue/costs.h. Each cell goes through a small helper. It leaves a blank cell for an empty value or kNoFigure, drops the money format's leading zeros and uses a decimal comma like the other figures.

The test should give Midi a selling price of 11 at 10 % VAT. Midi costs 2.8875 per person, so it should show 10,00 before tax, 28,9 % food cost and 7,11 of margin, repeated on both of its lines. Apéro, with no selling price, should end in five empty cells. The header row has to list the new names exactly.